The "my_info_bg" count badge is drawn as a 17-point image with a 15-point ring, but the page shows it in a 34-point square. Stretched to fit, the ring no longer sits small and round around the red figure. The badge should keep a small, round ring centred in that square.

Right now drawPicture makes "my_info_bg" on a {17, 17} canvas. It fills a white ellipse at {1, 1, 15, 15} and strokes a red ring over it with line width 1. The slot the page gives this picture is a 34-point square, so the image gets scaled to fit. That probably blows the ring up and softens it, and it no longer hugs the figure. I could change the page to use a 17-point slot, but the page gives it 34 points, so I would rather leave the page alone and draw at the size it expects.

So the canvas becomes {34, 34}. Both the fill and the stroke use {7, 7, 20, 20}. That leaves 7 points on every side and puts a 20-point ring in the middle, so the ring stays round and close around the figure. With a line width of 1, the stroke stays well inside the bounds. I'll update the comment to say this. A check should confirm that the output image is 34×34 and that the ring is centred.